The per-unit effect benchmarks cover the comb reverb, tempo delay, wet-cut filter and pitch shifter, but not Studio Mode's long FIR convolution, which is probably the heaviest per-block cost in that mode. Without a figure for it, there is no way to track regressions or judge headroom. I want a unit benchmark for the 1023-tap stereo convolution, reported in microseconds like the other unit benchmarks.

The benchmark file already has a shared `runUnit` helper that drives an effect through buffers and times it. Each existing effect is passed straight to it and exposes a `process` that takes a `juce::AudioBuffer<float>&`. The convolver does not fit that shape: its `process` takes two raw channel pointers and a sample count. Rather than change `runUnit` or give the convolver a buffer overload just for benchmarking, I'll wrap it in a small local adapter struct. The adapter's `process` forwards the write pointers of channels 0 and 1 and `getNumSamples()`. The call to `runUnit` passes `false` for the trailing flag, the same as the pitch-shifter benchmark does. I still need to check what that flag means inside `runUnit`.

For the setup, I'll call `prepare(unitSampleRate, 1023)` and then `setTaps` with 1023 taps from a seeded `juce::Random`. The taps are small, centred at zero and scaled by 0.05, so the output stays bounded and the results are repeatable from run to run. The buffer has to have at least two channels. The comment will note that the convolver adds no delay of its own, so the timing covers only the convolution.